Saving a large batch of new records to the SQLite store is slower than it needs to be. Consecutive inserts of one entity already share a prepared statement. Even so, every column of every row is bound again, although rows in a batch often repeat the same value in a column, such as a flag, a parent's key or nil. Saves should do less redundant work per row while storing exactly the same data and reporting the same errors. The store's source file is also large, so its writing half should be easier to work on separately from opening, migrating and reading.

Today `SQLiteStore::save` walks the pending inserts and reuses one prepared statement while the entity stays the same. For each row it calls `s.reset()`, binds the key and version, and then calls `bindColumn` for every stored column. `bindColumn` works out the attribute type again on every call with a non-nil value by casting the property. It then binds text or blobs with `SQLITE_STATIC`, dates and doubles as reals, and integers after a kind check. Anything else falls back to `encodeValue`. Nothing remembers what a parameter already holds. If I read `Statement::reset` right, it resets without clearing bindings, because SQLite keeps bindings across a reset. That makes every repeated bind pure overhead.

I want each parameter of the insert statement to remember what it was last given: null, an integer or a real's bits, or the pointer and size of text or data. An equal value is then skipped. Comparing the pointer and size of `SQLITE_STATIC` text is the honest test. SQLite reads those bytes in place, so the same address and length mean the same bound input. Equal contents at a different address just bind again. That is a missed skip, not a wrong one. Reals should be compared by their bits so that 0.0 and -0.0 stay distinct. When a new entity re-prepares the statement, all remembered state must be dropped. Values that go through `encodeValue` produce temporaries, so those should mark the parameter unknown rather than cached. I still need to check that nothing overwrites a string in place at the same address between two rows. The `named` scratch vector is reassigned for each by-name insert, and a copied `Value` could share its storage, so I need to confirm it cannot.

The per-call type lookup moves into `info()`. Alongside `columnKinds` it records `columnTypes`, filled through a small `attributeTypeOf` helper that returns Undefined for relationships. The binding loop then reads the type by column index.

I'm also moving the whole writing half (`keyOf`, `encodeValue`, the binding code, `saveFailure` and `save`) into its own source file. That file needs `errorWithInfo`, which currently sits in this file's anonymous namespace. So it moves out to namespace scope and gets a declaration in the internal header next to `saveFailure`. Nothing else about its behaviour changes. The section comments here get renamed so the layout code stands apart from reading. `<cstring>` comes in for the bit copies. The other option is to keep everything here and add the cache inline. That works, but it would make a file that is already long much longer.

In the context, the integer range check now lets only signed kinds skip the overflow test. It also fires a record only when it is a fault, and validation moves into the save paths. Those are related speedups, but they belong to other files.

Tests should pin down the behaviour that must not change. That means a bulk insert with repeated values, nils and distinct values in the same column, and inserts alternating between two entities so the statement is re-prepared. It also means by-name inserts through the `named` path, distinct strings with equal content, doubles at 0.0 and -0.0, and to-many relationships. All of these must read back exactly as written. The error cases also still have to produce the same codes and user info: wrong-kind values, integer overflow, unknown property names and SQLite failures wrapped by `saveFailure`.